The demo program that shows the translation dialog for screenshots always opens it on the second row of the translation list. I want to be able to choose which row it opens on, so that other texts can be pictured as well. By default it should still open on the second row, whose text has translations in the dictionary.

Today the "translation" branch of main calls DMData->qList->Next() once and then shows Translation modally. The dialog therefore always lands on the second row, and the only way to picture another text is to edit the code. I'll accept an optional second argument, argv[2], as a 1-based row number. I'll convert it with QString::fromLocal8Bit(...).toInt(), clamp it to at least 1 with std::max, and move the cursor by that number minus one with qList->MoveBy. That needs <algorithm>. Without the argument the default is 2, which keeps today's behaviour. The header comment's usage line also has to mention the argument and its default.

For edge cases: a non-numeric argument (toInt gives 0) or anything below 1 goes to the first row. A row past the end is probably left to MoveBy, which likely stops at the last record. That is worth checking. The dicedit and online branches stay as they are.